When a log or diagnostic line is formatted with WFormat or WFormatStringV, the values substituted for %s, %hs and %c go in exactly as given. A value holding a newline or carriage return therefore starts a new line that looks like a genuine entry. Other controls, DEL, C1 controls, the line and paragraph separators and the bidirectional overrides reach a reader's terminal unchanged. I want a way to format a single line in which such characters in values appear in a visible escaped form, while the format text itself and the existing formatting functions behave as they do now.

Today every conversion funnels into one templated Format that writes to a sink, either a FixedSink over a caller's buffer or a StringSink appending to a std::wstring. PutWideText, PutNarrowText and PutCharacter copy each value character straight through with out.Put. They compute padding from a character count. The wide path counts up to the precision. The narrow path counts decoded UTF-8 characters and then caps the count at the precision. Nothing inspects what the characters are, so a value can end the line early or carry a control sequence.

I can't escape the finished output afterwards, because the format string's own newlines and any intended controls are meant to stay. Escaping has to happen where a value character is emitted. I'll give both sinks an escapeValues flag, so the shared Format template and its conversion helpers need no extra parameter. Every value character then goes through a PutValueCharacter helper. When the flag is set, it writes the escape instead of the character. The existing WFormat, WFormatV and WFormatStringV set the flag to false, and callers such as the one building the shared block's name keep their exact output. New entry points will set it to true: WFormatLine, WFormatLineV and WFormatLineString. WFormatV and WFormatLineV will share a FormatIntoBuffer helper.

The set of characters to escape will be a public IsEscapedInLine. This covers everything below 0x20 except tab, 0x7F through 0x9F, U+2028 and U+2029, U+202A–U+202E, and U+2066–U+2069. Making it public probably lets other code that writes lines agree on the same set, but that needs a look. The escape forms are \n and \r for the two line breaks, \xHH below 0x100, and \uHHHH otherwise, all in lowercase hex. Every escaped character is at most U+2069, so four hex digits are enough even where wchar_t is 32-bit. The longest escape is six characters, so an 8-character scratch buffer is enough.

Padding has to follow what is actually written. I'll add ValueWidthOf, which returns the escape length or 1, and sum it for the width. The wide path still stops reading at the precision, so the precision keeps counting source characters, not output characters. In the narrow path I'll move the precision cap inside the counting loop, so decoding stops at the precision instead of counting everything and trimming afterwards. The character count and the width then cover the same characters. PutCharacter pads against the escaped width as well. One edge case is a fixed buffer that fills up partway through an escape: the loop stops when the sink is full, so the escape can be cut short. That matches how plain text is already truncated. It also still ends the line cleanly, and no raw control gets out.

The narrow path escapes the decoded code point, not the raw byte. A UTF-8 C1 control such as C2 9B therefore comes out as \x9b. What a byte that is not valid UTF-8 becomes depends on DecodeUtf8, and it is worth checking that its result is also caught.

Tests should pin down the following. A %s value with \n and \r yields the literal escapes, while a newline in the format stays a newline. Tab passes through. ESC via %c yields \x1b, and DEL and U+0085 are escaped. U+202E and U+2028 yield \u202e and \u2028. %hs with C2 9B gives \x9b. A width of 6 around a one-character control value pads by two. A precision still counts source characters. A small buffer truncates without overflowing and stays NUL-terminated. WFormat and WFormatStringV output stays byte-for-byte unchanged.